In the audio CD duplicator, moving from one track to the next is nested inside the ripper's end-of-track callbacks. The progress callbacks also pump events. So an abort or window close can re-enter a job mid-track. The job should run one step at a time. An aborted job should reset the progress bars. The end-of-job actions, such as power-off, should run only after the job has actually ended.

Today cAudioCDRipper1_JobDone and cAudioCDRipper1_JobError each call ConvertTracks directly, or cAudioCDRipper1_JobAborted, while the ripper's callback is still on the stack. Both the ripper's and the burner's progress handlers call QApplication::processEvents. That lets clicks, an abort dialog or a close run in the middle of a step. I want to post the next step through the JobStepQueue declared in the WriterDrives header instead, the same way the CD burner now does. For that I give the duplicator's header the include, a m_steps member, a NextTrackStep that checks m_bAbortRequested before calling ConvertTracks, and a ClearProgress that resets prgCurrnet and prgTotal to their minimum. I prefer this over keeping processEvents with QPointer guards, because those guards only catch a deleted window. They do not catch one that has re-entered.

Edge cases to cover. A track can finish after the abort was asked, and the job must still end as aborted. Late JobProgress calls must be ignored once m_bJobRunning is false. DoEndEvents has to run before the closing "Done." MsgBox, and the code must check Unloaded() around it. The abort dialog in this window probably needs a hold and release of m_steps like the burner's; that still needs a look. A test should check that both progress bars are at their minimum after an abort. It should also check that the next track starts only after the callback has returned.